On X11, every repaint or close request the reader sends to the sensor view goes through SDL's queue and probably costs a trip through the display server. That is CPU and system-call overhead on a hot path. These requests should reach the view's thread directly, and the benchmark should still report how many repaints pile up behind a frame.

Today the reader's requests reach the view's thread as SDL user events. Repaint requests merge in a `RepaintLatch`, and the mode re-send has its own `modePending` flag and event type. The benchmark hook counts waiting repaints by peeking SDL's queue for `repaintEvent`. On X11 I want the view's thread to wait on its display connection plus a wake-up the program owns. A request then becomes a flag and a wake-up, and nothing passes through the display server. Wayland and offscreen keep the pushed events. `RequestReportingMode` only exists to run `ResendReportingMode` on the view's thread. I drop it instead of adding a third flag to the new wait. Its callers still need a look; probably the reader sends the mode itself, as the stub already does. The Windows view loses its message and pending flag too.

Once repaints are flags, the hook can no longer count them in SDL's queue. So `ViewFrame` gets `repaintsWaiting`, which defaults to -1 and means "count in the queue". On the own wait, the view sets it to 0 or 1 from the latch, because merged requests never exceed one. Tests should pin down three things. The benchmark should use the field when it is 0 or more and peek otherwise. X11 frames should report 0 or 1. Other drivers should leave it at -1.